The Win32-only window code is scattered. The About box lives with the network code and the sampling-count dialog lives with the simulation code, even though both are plain Windows dialogs. The header the portable commands include is named as if it covered only the UI, yet it is meant to be the whole platform layer, network included. Every error site also spells out the full "エラーコード:…\n…" box text by hand, so the prefix and layout can drift. I want the dialogs grouped with the rest of the Win32 app code and the header named for what it is. Each error site should give only its code and reason, and every box must still say exactly what it says today.

This main-window source pulls in the About box from the net directory, the sampling-count dialog from the sim directory, and the message-box layer from app/ui_win.h. The startup error 01-01 is a hand-built constant, kErrorNoMemoryAtStart, holding the whole text with the "エラーコード:01-01\n" prefix. LoadSavedData and StartUp's bad_alloc handler both show it through ShowBoxOwned(nullptr, BoxKind::Error, …). The entry point and the sampling-count dialog build the same prefix by hand too, so the format lives in many places and nothing ties them together.

I'm moving the two dialogs into app as app/about_box.h and app/sampling_count_dialog.h. The layer header becomes app/platform_win.h, which also declares the version fetch. The prefix gets one home, ErrorText(code, reason) in that header, and an owned-box helper, ShowErrorOwned(owner, code, reason), which every Win32 site calls. Its declaration and whether it formats through ErrorText still need a look on the Win32 side. I could keep the constant and pass it to ShowBoxOwned unchanged, but then 01-01 would be the one site still spelling out its prefix. A small ShowNoMemoryAtStart wrapper keeps the two call sites to one line each. It also keeps the comment about this error's quirks next to the only place that shows it.

The quirks are the edge case. 01-01 has no owner, so nullptr stays. Its reason ends in a half-width stop ｡, while kReasonNoMemory ends in a full-width 。. So I must not reuse kReasonNoMemory here, or the text would change. The literal reason keeps ｡ exactly, and the comment now says "reasons" because only the reason part is passed. I'm also renaming ControlSpec to ChildControl, since each entry of kControls describes one child window. The array size of 36 and CreateControls' loop body stay the same apart from the type name.

Other places have to follow. wWinMain's errors 00-01 and 00-02 become code/reason calls. The sampling-count dialog now reads error.code and error.reason from a SiteError instead of a plain string. Any remaining includes of the old paths need updating, and the build lists need the moved files. A test should pin the exact text of each box, for example that 01-01 still reads "エラーコード:01-01\nメモリの確保に失敗しました｡" with the half-width stop and an error kind. The native tests can check ErrorText directly and that ShowError's scripted box receives the same string.